When an EPUB is converted into a new EPUB, the images its documents reference by relative paths are not carried into the output. Those paths point at files inside the source archive. The result is a book with missing pictures. The converter should read each referenced image from the source archive and pack it into the new book. Each image should be packed only once. The same image types and total size limit already used for images taken from a folder should apply, so the output stays valid and bounded.

Right now FolderImages::packBytes does all the checking itself. It sniffs the bytes with SniffImage, SVG not allowed. It rejects WebP, which is not an EPUB 3.2 core media type, and it rejects anything that would push its running total past kMaxEpubTotalSize. Only then does it call EpubWriter::AddImage. Images packed from the source archive need exactly these rules. So I'll move the check into a free helper in the anonymous namespace. It takes the writer and a reference to whichever total the caller keeps. FolderImages then becomes a one-line forward, and the rule can't drift between the two sources.

The new ArchiveImages class holds the EpubArchive and the EpubWriter. Pack resolves an img src against the document's own folder, using RelativeAddressPath, BookFolder and JoinBookPath. PackEntry is for callers that already have an entry name, probably a cover. PackEntry caches its result per entry name in a map of optional addresses, and it stores failures as well. An entry that is missing, unreadable, the wrong type or over budget is tried only once, and a repeated reference never adds a duplicate to the book. The budget is spent once per distinct image, not once per use. That differs from BookImageEmbedder, which counts every use because it inlines data addresses.

Edge cases to handle: a src that is not relative, such as a data or absolute address, returns nothing. An entry that is absent gets no read attempt at all, since archive_.Has is checked first. Tests should pin down several things. The same image referenced twice is packed once and gives the same address. Relative paths resolve from a document in a subfolder. WebP and non-image entries are refused. A missing entry yields nothing. The total cap rejects an image that would exceed it. The callers that build the output EPUB still need a look to wire ArchiveImages in, one instance per conversion.